When a change to a profile's custom lighting modes cannot be written to that profile's colour file, the user is never told, so the edit looks saved and is gone on the next start. This covers choosing a tool, picking the plain or linked colour, painting a key, selecting a custom mode, renaming one, and restoring defaults. I want a write-failure message naming the colour file shown once for each such action, even when the action writes many times. A rename is written at every keystroke, so its failure should be shown once, and shown again only after a write has succeeded or another mode has been chosen.

Today the lighting panel calls model methods such as ChooseTool, SetLinkedColour, PaintKey, SelectCustomMode and RenameCustomMode, and none of them reports a failed colour-file write back to the panel. The host interface has TellLightingSwitchNotSaved for the switch but nothing for colour files. One user action can write many times. Choosing a linked colour repaints every linked key, for example. A per-write callback would therefore flood the user with messages.

My plan is for the model to record the profile of any missed colour write, through a NoteColourWrite helper. TakeUnsavedColourFile hands that profile back and clears it, using std::exchange on an optional. After each action the panel takes the note once and, if it is set, calls a new host method, TellColourFileNotSaved(profile). The dialog implements that method with ReportFailedWrite on the colour file's path, the same way it reports the switch. RestoreDefaults in the dialog takes the note directly after RestoreLightingDefaults. PaintKey has to take the note before its early return when painting fails, so I keep the result in a local first.

Renaming needs separate handling because each keystroke is its own action. I keep a flag, m_renameFailureTold, in the panel. A failure is reported only when std::exchange flips the flag from false, and a clean write resets it. Selecting a mode and reloading the custom mode list also reset it. Every other host implementation, including the test fakes, needs the new override. The test makes profile 0's colour file a directory so that writes fail. It then checks that each action reports exactly {0}, and that typing a name reports once. After deleting the directory, one successful keystroke should re-arm the rename report, so the next failure is reported again.